The form layer describes a window and its controls as a "spec", but everything around it speaks of the *design*. There is `DesignedForm()`, and tests say "at its designed place" and "of the designed size". The mismatch makes the tests read oddly. It also leaves unclear whether a control's caption is something requested or something the form was laid out with. The layout description should be named for what it is: the form as designed, with each control's designed caption and place. The fake form host and the dialog tests should use that same vocabulary, so readers meet one consistent term. No behaviour should change.

Today the fake form host keeps, for the whole form, a member called `spec`, and for each entry in `controls` a member also called `spec`. The dialog tests reach through these to check captions and fonts. `Note()` reads `controls["txtNote"].spec.caption`. The language test reads `formHost.spec` for `fontName`, `fontPoints` and `caption`. Several tests compare `Box(...).spec.caption` with the expected text, such as "Word", "Word 2003", "OK" or the Japanese strings. The real Win32 host tests do the same with `platform::FormSpec` and `platform::ControlSpec`, yet they build their input with `DesignedForm()` and describe controls "at its designed place".

The need is a naming one. "Spec" suggests a requirement that the host may or may not meet. What these structures really hold is the form as it was designed: caption, font, and each control's name, caption, tab index and place. The host creates windows from that. Keeping two words for one idea makes every assertion read as if it checks something other than the design. So I am renaming the platform types to `FormDesign` and `ControlDesign`. The member in the fake host, and its per-control field, become `design` to match.

I could leave the types alone and only rename the fake's fields, or add an alias so both names work. Either would leave the split vocabulary in place. A real host test would then still talk about `FormSpec` while the fake talks about `design`. A clean rename across the platform header, the Win32 host, the fake host and all tests is more churn in one go. It leaves nothing to reconcile later, and it is purely mechanical, so the compiler catches every spot I miss.

Besides this file, the platform interface declaring the form and control structs has to change. So do the Win32 host's `Create`, which takes the form description, and the fake host's `controls` entries and top-level member. The Win32 host tests' fixture also changes: `Create`, `Item`, the stored `design_` and the `find_if` lambdas. Whatever builds the setup form's description, probably `DesignedForm()` and the form code behind `frmSetup()`, likely names these types too and needs a look. I also need to watch for local variables named `design` that would shadow the new member. One already exists in the Win32 control-placement test, as the result of `find_if`. That is fine, because it is a local in a scope that reads the fixture's `design_`, not a member named `design`.

No test needs new logic, since behaviour is unchanged. The existing assertions already pin what matters, and they keep passing under the new names. The captions carry version names such as "Word 2003". The form follows the language for font, caption and button texts, and `txtNote` shows its text. On the real host, every control is created at its designed place with its designed caption, and tab order follows `tabIndex` whichever order the controls are listed in. If these still pass after the rename, the vocabulary has changed and nothing else has.